Trimming blanks and control characters from a field always builds a new string, even when the caller only wants to look at or compare the trimmed text. Parsing a large report trims many tokens, so it should be possible to trim without allocating while existing callers keep working.

Today trimControls takes a string_view, walks begin forward and end backward past every byte whose unsigned value is at most ' ', and returns a fresh std::string of what remains. The report reader is moving to views into one prepared, upper-cased buffer, with lines and tokens as string_views. In that setting, a copy per trimmed token is pure overhead, because most callers only compare or parse the result.

I will move the scanning into a function named trimmedControls that returns the substring view. trimControls stays as a thin wrapper that turns that view into a std::string, so callers that need an owned string are unaffected. The returned view points into the caller's text, so it must not outlive that text. Callers that hold on to the result, or that pass a temporary, still need a look before they switch. Tests should cover the edge cases for both functions: empty input, input made only of bytes at most ' ', interior blanks left in place, and bytes above 127 kept.